Platform, the bundle handed to every command, currently carries the Registry built on its store. That mixes the higher-level registry layer into the plain platform pieces. Opening a target system is also written twice: the Wine prefix Target and the Windows Target each resolve the program folder and finish an interrupted restore in their own copy of the code. I want the registry kept apart from Platform, while whatever needs both can still reach them together. I also want the shared opening steps in one place. Messages, order and behaviour must not change, including when restore completion is turned off.

Today Target::open does everything itself. It resolves the program folder from the environment, which it needs early because readTargetSystemChoice reads the remembered choice from it. It then calls choosePrefix, checks the prefix with checkWinePrefix, and builds the Target. Unless completeRestore is false, it finally runs completeInterruptedRestoreIfIdle on target->platform(). The Windows Target does the same first and last steps around its own middle part, the %LOCALAPPDATA% system folder. Only that middle part differs between the two, so that is the part each side should keep.

The registry coupling is the other half. The Target constructor builds a Platform aggregate of store, registry, files, system, dialogs, programFolder and prefix. The Registry is not a platform service, though. It is the object built on top of the store with the dialogs and the product name. I want Platform to hold only the platform pieces and a separate TargetContext that pairs a Platform with the one Registry on its store. The restore functions that actually touch the registry (RestoreTransaction, completeInterruptedRestore, the IfIdle variant, abandon and undo) will take a TargetContext. interruptedRestorePending only looks for the journal file, so it can keep taking a const Platform&. The restore code reaches fields such as platform.system directly on its argument, so TargetContext should probably derive from Platform, with the Registry reference after it. Aggregate initialisation then reads as the platform brace group followed by the registry.

For the duplicated opening I will add a small header-only helper, openTargetSystem<T>, in app/cli/TargetOpening.h. It resolves the program folder and hands it to a caller-supplied builder. If it gets a Target back, it runs the idle restore completion when completeRestore asks for it. I prefer a builder lambda over a base class or virtual hooks. The two Targets are separate header-only classes selected by _WIN32, and quiremail must not link the command objects, so a template kept in a header fits. The lambda captures error by reference. When it fails, it writes its own message and returns an empty unique_ptr. The helper must then return null without overwriting that message. When it is the helper's own step that fails, the helper writes error itself.

Edge cases I will keep as they are. The note prefix goes in front of both the "No Wine prefix" message and the "is not a Wine prefix" fallback. If checkWinePrefix gives a non-empty message, that message is used instead of the fallback. target->note_ is set before the restore completion runs. The folder error text comes straight from resolveProgramFolder's Status. With completeRestore false nothing is completed, so the journal is left for undoing. I will keep the accessor name platform() even though it now returns a TargetContext&. That saves touching every call site, at the cost of a slightly misleading name.

Other places must follow. The Windows Target needs the same include swap and the same helper call. RestoreWorld in the demo builds its context by hand and needs the new aggregate form. Anything else that constructs a Platform with a registry, or reads platform.registry through a plain Platform, will need a look and will probably have to take a TargetContext. The includes for Platform.h, Registry.h, RestoreTransaction.h and ProgramFolder.h can go from Target.h, since TargetOpening.h and TargetContext.h now bring in what it needs.

A test should pin down several things. An unset or unusable program folder yields its own message. An empty prefix choice yields the note-prefixed "No Wine prefix" text, and a bad prefix yields the note-prefixed check message. A pending journal is completed on open by default and left alone when completeRestore is false. The demo world still loads its form through the new context.